The glyph-drawing code places reference and pointer markers inconsistently with the rest of the codebase. Declarations such as the `Outline` colour parameter, the `DrawFunnel` painter parameter and the local `QPainter` reference at the top of each glyph function put the ampersand against the variable name, while the project style puts it against the type. This produces noisy reviews and makes the file stand out from its neighbours. The declarations should follow the project convention so that the file reads uniformly. Behaviour and rendered icons must not change at all.

Right now this file puts the ampersand next to the name wherever it declares a reference. `Outline` takes `const QColor &colour`, `DrawFunnel` takes `QPainter &p`, and each glyph function in `Glyphs` begins with `QPainter &p = c.painter;`. That covers `OpenDatabase`, `Printer`, `Sheet`, `FunnelOff`, `Pencil`, `ListLines` and `Cross`. Nothing about these is wrong in behaviour. The problem is only style: the preferred form binds the symbol to the type, as in `QPainter& p`. A single file that departs from the project style gets flagged over and over and clutters later changes with unrelated whitespace edits.

I am keeping this to pure whitespace. Each reference declaration changes to the type-bound form, and nothing else moves. I thought about also tidying other spots, such as the comments or the layout of the painter paths, but mixing that in would make the review harder and risk changing a coordinate by accident. Running a formatter over the whole file is another option, but it could reflow lines I don't mean to touch. Hand edits on only the reference declarations keep the change minimal and easy to check. The `Funnel` function probably reaches the painter some other way, or its reference line sits outside the lines I'm editing. I should look at it so I don't leave one `&` in the old style. I also need to scan the rest of the file, including the `Canvas` struct and any remaining helpers, for pointer declarations with the same issue.

There are no real edge cases because the token sequence stays identical. The default argument `width = 1.0` on `Outline` and the `const` qualifier on the colour reference must stay as they are. Other files may have the same inconsistency. Whether to sweep them as well is a separate call, but a shared formatter configuration would stop this from coming back.

The compiled output should not change. A build that still succeeds is the basic check. If the project has snapshot tests that render these pixmaps at fixed sizes, they should keep passing without any update to their reference images, and that confirms no drawing behaviour moved.